Damaged Res2dInv files are read without complaint. The data-line count, the pole-pole count on a remote-electrode line, and the topography point count are forced into range rather than checked. A negative, fractional or absurdly large count either yields a quietly wrong document or drives loops toward a number the file cannot hold. I want each bad count refused with a clear message that names the file, the line and the offending text. An unsupported array type should be reported the same way, without reading every line of the file first.

Right now `dataCount` handles the pole-pole case by clamping the single number to between 0 and 1e9 and rounding it. In every other case it takes `std::max(0, wholeNumber(line, 0))`. The topography point count uses the same `max(0, …)` pattern. Nothing compares a count with what the file actually holds. A fraction is rounded or truncated, a negative becomes zero, and a count of a billion passes through unchanged. The loops that follow do stop at the end of the input, so the real danger is a wrong result, or work and allocation sized by a count the file never backs. I want these counts refused with a diagnosis, not repaired.

I'll write one checker, `checkedCount`. It refuses a value that is not finite, that is the no-value marker, or that is not whole. It refuses a negative with its own message. It also refuses a value larger than the remaining bytes divided by a minimum line size, plus one, or larger than `INT_MAX`. I use bytes rather than lines because `TextLines` gives me `remainingBytes` without counting lines. A data line is at least "0 1 5" plus its line end, which is 6 bytes. A topography point line is at least "0 0" plus its end, which is 4. The +1 leaves room for a final line with no line end. The line number comes from `linesRead()`, clamped to `INT_MAX`. The header readers know no path, so the checker throws `FormatError` with an empty path. A small `withPath` wrapper around `parseRes2dInv`, used in both `ReadRes2dInvFile` and the registry's `read`, rethrows with the file's path. If an error already has a path, it is rethrown untouched. The offending text goes through `quoteInput`, as the other readers now do, so a huge or odd line probably shows up in a bounded, readable form.

`firstNumber` currently builds a whole vector just to take the first element. I'll switch it to `SplitNumbersInto` with room for one value, so a long line costs no vector. The non-pole-pole path now reads its count through `firstNumber`, so it has to be cheap. In the pole-pole scan I ask for up to two numbers and accept only when exactly one comes back. That keeps the old rule, "a line that holds a single number", without building a vector per line. This probably relies on `SplitNumbersInto` reporting at most the capacity it is given, which I should confirm.

The unsupported-array-type message currently calls `splitLines` on the entire text just to quote the third line. I'll read three lines through `TextLines` instead and quote the third with `quoteInput`. The line number stays 3.

Edge cases I need to get right. A count of zero is allowed. A count equal to what the file holds must pass, so the bound is a strict greater-than with the +1 slack. In the pole-pole branch, when no single-number line turns up before the end, it still returns 0, unchanged. NaN and infinity must be caught before the floor comparison. For the pole-pole case, the line quoted and the line number reported should be the one where the number was found, not the "remote" line.

Tests should feed counts of -1, 2.5 and 1000000 into small files and expect `FormatError` carrying the file's path, the right line, and the negative, not-whole or more-than-the-file-holds wording. The same checks apply to the topography point count. A count that exactly matches the data lines, including a last line with no line end, must still load. An unknown array type should report line 3 with the quoted text.